ExternIP= accepts only a literal address today, and a longer value is silently cut. Servers behind NAT on a dynamic public address usually have a DNS name that tracks it, not a fixed IP, so admins end up editing the configuration by hand whenever the address changes. ExternIP= should also accept a host name. The server should look it up to an IPv4 address when the network starts and again on each configuration reload, so passive replies carry the current address. A name that cannot be resolved should be reported. At startup it should stop the server, and on reload it should keep the running configuration.

Today InitNet resolves the AUTO listen address, opens the listening socket, and copies Address into ExternIP when ExternIP is AUTO. Nothing else is done to ExternIP. On the config side, whatever the user gives is truncated to 15 characters. ReloadServer builds a fresh configuration, resolves its Address, then copies ExternIP and other fields into the running Server. So a host name would be cut and then announced in PASV replies as if it were an address.

I'll let the config parser sort the value: literal IPv4, IPv6 and AUTO stay in ExternIP, and anything else goes into a new ExternHost field, with ExternIP left as a 0.0.0.0 placeholder. Resolution belongs with the network code. I'll add a small static helper in this file that does nothing when ExternHost is empty. Otherwise it calls the new ResolveIPv4 to write the dotted address into ExternIP, and on failure it prints a message naming the host and returns -1. InitNet returns the helper's result in place of 0. ReloadServer adds the helper to the checks that already lead to kReloadFailed, so a name that stops resolving keeps the old address rather than putting 0.0.0.0 into service. I resolve again on reload, not once at start, because following a changing address is the whole point.

After a successful reload, ExternHost has to be copied into the running Server along with ExternIP. Otherwise the stored host goes stale, for example when a later file replaces the name with a literal. I only ask for AF_INET, because passive replies carry an IPv4 address. A name with only AAAA records fails and is reported.

The test should start with ExternIP=localhost, log in, and check that PASV answers with 227 and 127,0,0,1. This pins down that lookup at startup reaches passive replies. Testing the reload path would need a name that changes its address, so I'll leave that to inspection.